Reading a table's column list currently builds a whole record set just to get the schema version, and every case-insensitive column lookup scans the name list. I want both to be cheaper: read the version as a single value, and make "does this table have column X, ignoring case" a quick lookup.

Right now tableColumns asks GetRS for "PRAGMA <schema>.schema_version" in read mode and takes field(0).toLongLong(). That allocates a record set for one integer, and the same pattern sits in schemaVersion. A null or missing row would quietly become 0, which is a valid version. Callers such as datasetColumns test for a column with names.contains(..., Qt::CaseInsensitive), which is a linear scan on every call. I'll add a small helper that steps a statement once and returns the first column as an optional qint64. When there is no row or the value is null, tableColumns uses -1, a value the schema version should never take, so the cache comparison stays sound.

For lookups, TableColumns gets a set of case-folded names that is filled in the same loop that fills names, plus a contains() method. datasetColumns switches to that. Tests for the helper should cover a count, a real value being truncated, null, no row, and a pragma.